The wizard page test checks that the behavior page locks the max-instances field to a read-only "1" when the model allows only one instance, but it leaves no visual record of that state. A screenshot of the page in its locked state should be saved with the other page captures, so reviewers can see how it actually looks.

In the NextAndBackWalkThePagesAndRefusalsShowTheirAdvice test, the behavior page's locked state is only asserted through its text, "1", and through isReadOnly() on ediMaxInstances. Right after that, the test sets SupportsMultiInstance to true and applies a new template, so the locked look is gone before anyone can see it. I want a picture taken at exactly that moment, saved into the test's output dir as page_behavior_locked.png, probably next to other page screenshots the test already writes there.

I grab wizard.Host rather than the page alone so the capture shows the page in its real context. I call QCoreApplication::processEvents() first so pending layout and paint events settle and the image matches the checked state. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the rest of the walk, and the capture must come before the multi-instance change.